Deleting a member from a file left by an older program decides what the opening tied to that member by comparing dates: the issue date of the row holding the number and the dates of replacements. Those dates prove nothing about order, so a replacement that moved a card onto the member's number can stay behind just because it is dated before the member's issue. The ties should be decided without any date ordering, so that the delete takes back every record that really belongs to the member.

Right now the delete decides the referrer tie by whether a card was moved onto the referrer's number after the member's issue. It decides the replacement tie by whether the row holding the number was issued no later than the last replacement onto it. Both checks compare dates. The table case "the replacement onto D dated before D's issue" expects 15 and 1, meaning that replacement row outlives the delete only because its date comes first. In an older program's file, dates are not a reliable order, so this leaves a record behind that belongs to D.

I want to restate both ties in terms of the replacement records alone. The referrer is the row holding the referrer's number when it was entered before the member and no replacement moved a card onto that number at all. The replacement is the last one onto the member's number when no later replacement moved a card off it. The rule that a number which left an earlier card does not stop the tie stays, and so does leaving anything untied alone. The comment above AnOlderProgramsMemberTakesBackWhatTheOpeningTiedToIt has to say this, including that no date orders anything. The earlier-dated case should now expect 15 and 0, and I will note beside it why. "A later replacement onto D" still expects 15 and 1. The delete code that does the tying also has to drop its date comparisons, and that needs a look.